Many Magflow parameter classes exist only to pass fixed constants to the shared choice, number and command bases. Examples are pulse weight, pulse dropout, the excitation increment and decrement commands and clear pulse mode. Each has its own constructor with hand-written request bytes, limits, image bytes, groups and rules. This makes the constants hard to review, easy to get wrong when copying, and impossible to list or test together. I want each kind's constants kept in one listable place. The existing class names must keep working, and every parameter must behave exactly as it does today.

Today each fixed-request command has its own subclass of CMagflowCommand. CParmClearPulseMode and CParmIncrementExcitationLow, for example, build the literal request 00 03 02 followed by a command byte and a sub-address. Numbers such as CParmPulseWeight and CParmPulseDropoutPercentage call the CMagflowNumber constructor with limits and a form, then set their image bytes with SetImage. They also assign m_unitsText, m_rule, m_group and m_notify. The only thing that differs between these classes is data, spread across dozens of constructors in two files.

My plan is one constexpr table per kind. Command rows hold id, name string, command and sub-address. Number rows hold limits, form, up to three image bytes, units text, code mask, rule, group and notify partners. Choice rows hold text base, values, unknown, image byte and mask, decode and encode tables, fallback, rule, group and an accept-all flag. Each base gets a constructor taking only an id, which looks up its row. I expose each table as a span so a test can walk every row.

I could replace the subclasses with a factory that returns base objects. I won't, because other code constructs these types by name. I keep the names as thin per-id classes generated by a macro over the id constructor. The group becomes a small enum, mapped through MagflowGroupSpec to the existing group builders. This keeps non-constexpr GroupSpec values out of the tables. I need to confirm that the flags I pass match what the old classes used: FlowDisplayGroup(true) and ContactFailsafeGroup(false). The command table calls MagflowBlockName inside a constexpr initialiser, so that function must be constexpr; that still needs a look. Some commands carry a literal name string instead of the block name: initial and shipping data recovery, and clear output 550. Those literals must carry over unchanged.

There are several edge cases. The fixed-size arrays use 0 as a terminator, both kNoImageByte and 0 in notify, so neither a real image byte nor a partner id can be 0 in a row. A choice row with an empty encode table must skip SetEncode entirely. Pipe empty status is such a row, and it is also the one row marked accept-all. Byte 183 is shared. The cutoff enable choice reads it through mask 0x80, and the cutoff value number reads it through code mask 0x7F. Both must survive exactly.

An id with no row must not crash. A command gets name string 0 and an empty request. A number keeps limits 0 to 0 in kDeviceNumber form. A choice returns early with text base 0, no values and unknown -1.

The other files change with it. The old constructors and class bodies go, including the duplicate kWithDido and the excitation command classes. Anywhere the removed classes were declared becomes a single macro line. Choice classes that really override behaviour, such as CParmPulseWidth with UseModelCodes, stay hand-written.

A test should build each row's object through its class name and compare it with the old constants. For commands that means the five request bytes. For numbers it means limits, form, image order, units text, mask, group and notify. For choices, the pulse failsafe decodes 0x0C as 2 and encodes an unlisted choice as the fallback 0x00. The test should also confirm that an unknown id gives an empty command request, and that the headers' claim of id order holds for each table.